The sub-weapon and explosion code mixes Spanish and English names, which makes it hard to read for contributors who don't speak Spanish. The public member holding a projectile's owner number and the spark and dust explosion kind constants still use Spanish names, as do the constructor parameters and the per-kind move hook. They should get English names, with behaviour left as it is. The sub-weapon tests, which read these members and constants, have to keep compiling and passing.

The projectile classes (TSubArma, TSubArma4, TSubArma4Fuego) store the thrower's slot in NumeroDuenyo and look the owner up through PlayerInSlot. TExplosion exposes kChispa and kPolvo for its spark and landing-dust kinds. The constructors take duenyo and tipo parameters, and the pure virtual per-kind step is MoverTipo. I'm renaming these to OwnerNumber, kSpark, kDust, owner, type and MoveType. I'm also renaming locals such as the chispa spark reference, ranura, mitad, conLuces and the enemy/wall loop variables. This is purely a rename: the constant values (0 and 5) stay, and so do the placement maths, the lights check and the sound lookup by owner number.

I'm scoping it narrowly rather than translating everything at once. Duenyo(), TipoSubArma, Direccion, Tipo and the Spanish method names like Impacto and Centrar stay, so the change remains reviewable. Since MoverTipo is pure virtual, every subclass override has to move to MoveType together with the caller in the base Mover. Any leftover override would fail to compile, which at least makes misses visible. Other call sites of TExplosion::kChispa or kPolvo, such as the player's landing dust, probably exist and still need a look. The sub-weapon tests need the same renames: one checks the thrown weapon's OwnerNumber, one checks the spark kind at a knife's end, and one checks the fire row's OwnerNumber. Their expectations stay the same, which pins the rename as behaviour-neutral.